Every reflected attribute update and received interaction goes through the JNI callback path, and that path does more work per call than it needs to. For each callback it looks up the current thread's JNIEnv again for every name and every value string, even though the callback already holds it. It also looks up the Java String class once for each of the two arrays. These callbacks are the hot path under load, so I want them to do less redundant work per call. What reaches Java must not change: the same names, values, ordering and failure behaviour.

Today fillNamesAndValues takes an env, but for each map entry it calls getString with only the bytes. getString then calls getThisTreadsEnv itself, so a value and a name each pay for a fresh thread-env lookup. The name path also goes through the std::string overload, which is one more call into the same function. Separately, reflectAttributeValues0 and receiveInteraction0 call getStringArray twice. Each of those calls does an ExceptionCheck, a FindClass for java/lang/String, a NewObjectArray and a DeleteLocalRef. So the class is resolved twice for what is logically one operation.

I plan to pass the env I already have straight into an env-taking getString overload. For names I'll pass nameBytes.data() and nameBytes.size() explicitly. I'll keep the old env-less getString as a thin forwarder so other callers still compile. For the arrays, I'll replace the two calls with getStringArrays(count, names, values). It fills both references using a single String class lookup and returns false if either allocation fails. I prefer this to making the caller fetch the class and call NewObjectArray directly, because that would spread JNI class handling into the ambassador. The existing getStringArray can be built on the same helper.

Edge cases need care. If the first array is made but the second fails, the callback returns early, as it does now. The first array's local reference is left for the JNI frame to clean up when the callback returns, the same as before. An exception already pending before the arrays are made still stops the work. A zero count should still produce two empty arrays. Tests should check the names and values Java sees for attributes and parameters, including non-ASCII bytes. They should also cover a value longer than the new on-stack buffer in getString, and show that a pending exception means the Java side is not called.